The lab scan test shows that the fast pass finds the Samba hosts the way nmblookup and smbclient see them, but nothing checks the scanner against a dedicated NetBIOS scanner over the whole subnet. I want the fast-pass test to also run nbtscan across the lab /24 when it is installed, and to require that the same addresses come back under the same names. When nbtscan is missing, the comparison should be skipped with a note rather than failing. The office-host setup and the report collector are copied across several test files and should be shared.

ScanLabTest's suite setup builds its office hosts itself. It copies FileServer() options and sets master_browser on them for h1, uses MediaBox() for h2, and adds an ICMP-only printer at 13. Readiness then waits on WaitForSamba and WaitForMasterBrowser for the file server. The program window lab test carries the same setup almost line for line. The report collector exists in three places too: a ReportList in this file, another ReportList in the game-check test, and a RecordingSink in the game-query test. Adding one more comparison on top of this would also mean copying setup again, so I want to pull the shared parts out first.

For the hosts I'll call lab::AddOfficeHosts, which returns the filesrv, mediabox and printer pointers, and lab::WaitForOffice. My understanding is that WaitForOffice waits for every Samba host in the lab, the old NAS at h5 included, and for the master browser. I should check that this is really what it does, because the old NAS is added after the office hosts. I'll put a short comment at the wait so it is clear the NAS is covered. The rest of the suite setup stays as it is: the game box, the old NAS and the fake servers.

For reports I'll switch to testing::ServerReportList from lab_server_reports.h. The copy in this file had a locked Reports() accessor, but the game-check copy exposed a public vector. So callers in that test need to read through Reports(). That is the safer form anyway, because UpdateServer runs on scanner threads.

The new comparison goes at the end of the fast-pass test, after the existing checks. The other checks should still run on machines without the tool, so when lab::ToolAvailable("nbtscan") is false I print a lab-style note and return rather than fail. When the tool is there, I run it in the scanner's namespace over Lab::kSubnet through RunInScanner with a 30s limit. I use -q to suppress the banner, -s "|" so the separator is easy to parse, and -t 500 for the timeout. Each line is split at the first bar: the address comes before it, and the name runs up to the next bar. nbtscan pads the name field, so I trim trailing spaces. Lines with no bar are ignored. If the name turns out to be the last field, find returns npos, and substr then simply takes the rest of the line, which is still correct.

On the scanner side I build a map from address to name by walking Hosts() and reading HostColumn::Name for each row. Then I compare the two maps for equality and attach scan.Describe() to the failure, so a mismatch shows the raw nbtscan output. This pins down two things: the scanner finds exactly the set of hosts nbtscan finds, and it gives them the same names. One edge case needs a look. The ICMP-only printer has no NetBIOS, so nbtscan won't list it. If the fast pass shows ICMP hosts as rows, the maps will differ. I expect the fast pass to hold only NetBIOS responders, given the existing first-row check, but I need to confirm that.

New includes: cstdio, map and sstream, plus lab_office.h and lab_server_reports.h. The FileServer and MediaBox using-declarations go away. In the window test, ProcessEventsUntil moves out to a shared lab helper and that test drops its own copy.